Every prepared statement on the PostgreSQL connection costs extra round trips today. Preparing sends a PREPARE and then a describe, and destroying the statement sends a DEALLOCATE. A query that runs over and over with the same text pays all of this on every use. What is wanted is to keep statements prepared on the server and reuse them when the same text comes back, so a repeated query costs only its execution. Reuse must stay correct across reconnects and across schema changes on the server.

Right now prepare numbers a fresh name, calls PQprepare, and then calls PQdescribePrepared to get the parameter and column counts. The destructor calls release, which sends DEALLOCATE right away, or puts the name in unreleased_ when the transaction is in error. That makes up to three server exchanges beyond the execute. I want the connection to keep idle prepared statements keyed by their rewritten text. I use a multimap because the same text may be open twice at once, and each open copy needs its own server name. The destructor hands the name back to the connection instead of deallocating it. The parameter count can come from the rewriting of placeholders, so the describe goes away. Column count is asked for after a step in practice, so I only describe lazily when someone asks before the first step.

Kept names raise two hazards. First, a reconnect wipes the server's prepared statements. Each kept entry carries a session generation, and readyForCall bumps it and clears the idle map on reset. A statement still in use when that happens carries the old generation, so it is dropped when handed back rather than kept. Names keep counting up across reconnects, so they never clash. Second, a table or type can change under a kept plan. When a reused statement fails with a missing-object, missing-statement, or feature-not-supported SQLSTATE, I mark it outdated and forget every kept statement, so that the caller can prepare again.

The statement header now needs the connection header for the struct. Tests should pin down these cases: the same text prepared twice in a row reuses the name; two statements with the same text open at once get distinct names; nothing kept survives a reset; and after an ALTER TABLE, a reused statement reports outdated and a fresh prepare succeeds.